The Converter menu on the main window is always greyed out, and there is no way to look back at a recorded measurement on the main window. Users want to convert a recording and replay its rows. The main window should show each row as the live cycle shows it, without anything being sent to the ECU.

Today `SessionController::applyMain` forces `cdTrimer15`, `mnTrim15M` and `mnConvert` to disabled after applying the model. The comment says windows that are not part of the program yet stay disabled, so that no control looks live while doing nothing. Converter is now being wired up in the main window and the menu model, so `mnConvert` has to come out of that list while the two trimmer entries stay in it. The session test that expects `mnConvert` to be disabled needs the same change.

For replay, I add `SessionController::replay`, which takes the loaded rows and hands them to the session through `withSession`. Each row goes to `Session::replayRow`. I stop at the first refusal, because a refusal means the cycle is running, and mixing stale rows into live values would be misleading. I don't retry. Tests should pin two things: a replayed row shows the same text as the live cycle, with "--" for missing columns; and a replay is refused while measuring.